The badge print path is only checked for the printed page. Nothing confirms that the hidden badge window lays out the same way, and the no-printer case is not pinned down. The window should hold the same geometry as the print. The frame should sit where the print adjustment moves it, and every label and picture should sit at its millimetre place, converted at the screen's resolution. A visit with no row should leave everything blank, with the frame bordered at its design place. Printing with no printer set up should fail and tell the user once.

The existing tests compare the print layout against the page. The badge form that drives printing also holds its own copy of the layout in screen pixels, and nothing ties that copy to the same numbers. If the frame offset or an element's place drifts in the form, the tests still pass. I want one test that builds the form for a fixture visit with the print adjustment set to -3 and 2 millimetres. It should check that the frame's millimetre position becomes 4.62 by 17.875, against a design place of 7.62 by 15.875. It should also check that the frame, label 8 at 59.27 mm and picture 11's width of 30.16 mm land within one pixel of those values times logicalDpiX over 25.4. The one-pixel tolerance absorbs rounding, and testing in millimetres keeps the check independent of the test machine's screen.

The test needs a way into the form's state, so the form probably has to expose the visit ID, whether the fill succeeded, whether the read failed, the frame's millimetre position, and access to the frame, the labels and the pictures by index. I'll check what the form already offers and add what is missing. A filled badge should drop the frame border, and label 8 should read "ID#: " followed by the visit ID padded with zeros to six digits.

The empty case matters as much. For a visit ID with no row, such as 999, the form should report neither filled nor read failed. A missing row is not an error. The frame should stay bordered at its design place and every label up to kLabelCount should stay empty. This keeps a missing visit distinct from a database failure, and it shows the adjustment applies only when there is something to print.

For the printer, I want PrintVisitBadge to return Failed when no printer is installed. It should raise exactly one message whose text contains "no printer is set up", rather than failing silently or stacking several boxes. The fixture's prompter answers the printer dialog with true and the message box with OK, so the check covers the path where the user accepts. The check only makes sense on a machine without printers, so the test skips when QPrinterInfo lists any. The print code may need a look to make sure it checks for printers and reports it this way.